Typing a power level as the Power list shows it, such as "High (5 W)", is accepted only if the text in parentheses matches exactly how watts are formatted for display. Small differences in spacing or decimals make a correct level name unrecognized. Any parenthesized suffix after a level name should be ignored. Separately, name fitting should map accented Latin letters to plain letters only when they come from genuine two-byte characters, not from longer characters or malformed input.

Right now PowerLevelOf folds the whole input and compares it with each level's name, and also with the name plus " (" + WattsText(watts) + ")". That second form only works if the user's suffix is byte-for-byte the same as WattsText output after folding. So "High (5.0 W)" or "High (5W)" misses. A level is really identified by its name, so I will cut the text at the first " (" and compare only the part before it with Folded(name). When there is no " (", find returns npos and substr keeps the whole string. Doing it with a std::string_view avoids a copy, but I still need to check that Folded accepts a string_view. The watts fallback still parses Trimmed(text) from the full input, so inputs like "5 W" keep working. One edge case: a level name that itself contains " (" would stop matching, and that seems acceptable. Tests should cover "High", "High (5 W)", "High (anything)" and a bare "5W".

In FitName, the kLatin lookup and the extra 'S' for sharp s depend only on cp being in 0xC0..0xFF. That range only makes sense for a two-byte UTF-8 sequence. Depending on how cp is decoded for one-, three- or four-byte or malformed sequences, a value in that range could probably slip through and be mistranslated. Requiring n == 2 limits the mapping to real Latin-1 supplement characters, and everything else falls back to '-'. A test should check that "é" gives 'E', that "ß" gives "SS", and that a three-byte character gives '-'.